The random-scenario measurement always draws between 2 and 10 cabinets, whatever kind of run is asked for. That makes it impossible to study small or large installations on their own. The JSON summary also does not record which cabinet range or clock drift a run used, so results from different settings cannot be told apart afterwards. The deliveries report has a similar gap: it says how many messages were heard, collided or lost, but not how busy the shared air was. I want the cabinet range to follow the chosen kind, I want both reports to record these settings, and I want the deliveries report to give an air-busy share.

Today `random_scenario` seeds an mt19937_64 from the scenario seed and picks the cabinet count with `pick(2, 10)`. It receives `kind` but only uses it elsewhere, if at all, so the cabinet bounds are fixed. `measure` prints a single JSON line with out-of-step counts, agreement quantiles, heard share, board and wall seconds, and the `unmended`, `settled` and `together` flags. None of those fields names the cabinet range or the drift setting. `deliveries` prints `reach` statistics (heard, possible, collided, deaf) and whether the cabinets agree, but it says nothing about how much of the time the channel was occupied.

Since `Kind` already goes into `random_scenario`, the clean fix is to give it `min_cabinets` and `max_cabinets` and pass those to `pick`. That is better than adding more parameters, and it keeps every scenario generator driven by a single descriptor. The header that defines `Kind` has to gain those two fields. Wherever `Kind` values are built, probably in the command-line parsing, the defaults need to be 2 and 10 so that existing runs produce the same scenarios for the same seeds. The count comes from the first draw from `rng`, so leaving the bounds unchanged leaves every later draw unchanged too. One edge case: `pick` computes `rng() % (hi - lo + 1)` on unsigned values. If max is less than min, `hi - lo + 1` wraps. When the wrapped value is 0, that is a modulo by zero. The parser should reject that, and probably also a minimum of zero or one, since scenarios with one cabinet have nothing to agree on.

For the summary I add a `"cabinets": "min-max"` string, formatted with `%u-%u`, and `"drift_ppm"`. I cast `s.options.drift_ppm` to long long and print it with `%lld`. I do not know its exact type, and a cast keeps the printf format correct either way. I need to check that `Settings::options` really has `drift_ppm`.

For `deliveries` I want a `busy_share` computed from the air over the window `[from, end]`, starting at the same `from` that `reach` already uses. A helper for this probably belongs with the other figures code. I include `figures.h` and call `busy_share(f.air(), from, end)`. That helper, and an `air()` accessor on the fleet object, may need to be added or confirmed. The printf argument order must match the new format field, which sits between `deaf` and `in_step`.

Tests should check several things. Scenarios for a fixed seed are unchanged when the default 2–10 range is used. Every generated scenario with a custom range has a `cabinets` line inside that range, including a range where min equals max. The JSON lines stay valid and contain the new keys. `busy_share` stays within 0 to 1, is zero for an idle window, and goes up as load goes up.